Loading a plan is slow. The shift checks read board cells inside their inner loops, and every read or write goes through an out-of-line call with a bounds check. Resetting the shift board also rebuilds it from scratch each time. Make cell access and resetting cheap, and keep out-of-range access caught exactly as it is today.

Right now Tabellone::cella and Tabellone::imposta are defined in the .cpp file. Each one calls indice(), which is also out of line. indice() checks the row against kUltimaRiga and the column against m_ultimaColonna, calls fuoriIntervallo() on failure, and returns an int index that the caller then casts to size_t. Since the checks hit this in tight loops, I'm moving indice, cella and imposta into the header so the compiler can inline them. indice will compute in size_t directly. The failure path stays out of line as a [[noreturn]] static Tabellone::fuoriIntervallo. Its .cpp body just forwards to activities::fuoriIntervallo, which keeps the rare error path out of every caller's body.

AzzeraTabelloneTurni currently assigns a fresh Tabellone(14), which allocates a new vector on every reset. If the existing board already has ultimaColonna() equal to 14, I'll call azzera() instead and keep the existing storage. Otherwise I fall back to constructing a new board. azzera's body still needs a look to confirm it zeroes every cell the same way the constructor's assign does. Tests should pin down three things: out-of-range rows and columns, including negative values and values one past each bound, still reach the error path; a reset board reads back all zeros; and a board with a different width is rebuilt at 14.